Building a tag over many records in bulk is slower than it needs to be. Every key is made in a scratch buffer and then copied into the key list, and the key storage gets zero-filled as it grows. The key bytes are already known, so they should be written only once. Bulk tag builds should get faster and use less memory traffic, with the same index contents and the same order of entries.

Right now KeyList keeps its keys in a std::string. add(key, recNo) appends the key, pads it with '\0' up to keyLength, and pushes the record number. The caller has already made the key in its own buffer through keyOf(..., std::string&), so every key gets written twice. If I only resized the string so the caller could write in place, the bytes would be zero-filled before being overwritten. So I am switching keys_ to a vector<char> with an allocator that default-initialises on resize. I am adding an add(recNo) that grows the storage by keyLength and returns where to write, and keyOf will gain a char* overload that writes straight there. The existing add(key, recNo) is built on top of add(recNo). It keeps its length check, copies the key, and zero-pads the rest, so a short key still leaves no uninitialised bytes.

In addTag, sortEntries takes a string_view, so I build one from keys_.data() and keys_.size(). flipKey already works on data() and size(). A test should build tags over many records and check that entries come out in key order, then record order. It should cover duplicates, code-page text, blanks, negative amounts, empty dates, and both directions, compared against keys made one at a time and then sorted.